When the knapsack solver falls back to its table, an item whose count bound is at least as large as the number of pieces the longest bar can hold is still split into chunks of 1, 2, 4, … pieces. Each chunk becomes another row of the table, so items with generous bounds make the table larger and slower. The bound has no real effect on such items. They should enter the table in a way that costs no more than one row. The results must still match the reference table exactly, including the piece counts of each fill.

Today `Solve` caps each item's bound at `largest / m_weights[i]` and splits that into binary chunks. `SolveByTable` then runs a 0/1 pass per chunk over the capacity steps, and the reconstruction takes each chunk at most once. When the bound reaches or exceeds what fits in the largest bar, the bound is no constraint at all. The item behaves as an unbounded item, yet it costs about log2 of the fit in rows and taken-bit words. I want such an item to become a single chunk with count 1 and an `unbounded` flag. The condition is `bounds[i] >= largest / m_weights[i]`, and I skip it when only one piece fits, because a single 0/1 chunk is then identical.

The unbounded pass has to run from the bottom upward, so that a cell can build on a lower cell that already holds this item. That rules out the word-by-word top-down path used for `w >= 64`, whose correctness depends on reading only cells this chunk has not touched. So the unbounded case is handled first and continues past it. A taken bit is set only when the value improves by more than `ValueTolerance`, as in the other passes. In reconstruction, a set bit at `c` for an unbounded row means `best[c]` came from `best[c - w]` within this same pass. That means I must keep taking the item and stepping down while the bit stays set, and break after one take only for ordinary chunks. I restrict the shortcut to `m_branchingFirst`. The plain table solver probably serves as the independent reference in the tests, so it keeps the binary split and stays a cross-check.

The test comparing the quick methods with the table needs rounds whose bounds exceed what a bar holds. In those rounds the quick solver's fills must equal the reference in value and per-item counts. The test should also assert that the quick solver actually fell back to the table in some round. Otherwise the new path might never be exercised.